The converter's main window is English-only. Window title, menus, toolbar name, the Jobs list's accessible name, the selected-job details and the exit confirmation are all fixed English text, so nothing can be translated. Users who run the program under another locale, for example with LANG=de_DE.UTF-8, should see the window in their language: menus, priority levels, tooltips, job details and the stop-and-exit question. Qt's own stock buttons should follow the same locale. Under an English or C locale the window should look exactly as it does today.

Today `MainWindow` builds every user-visible string with `QStringLiteral`. That covers the window title "Sonawell Convertor", the menu captions "&File", "&Tools" and "&Help", the command texts passed to `addCommand`, the "High"/"Normal"/"Low" priority entries, the note that high priority is unavailable, the "Main" toolbar name, the "Source: "/"Target: "/"Format: "/"Status: "/"Reason: " prefixes in `showSelectedJob`, and the question asked in `closeEvent`. Literals like these are never looked up in a catalogue, so installing a translator changes nothing in this window. That is the whole cause: the strings are never marked for translation, so lupdate cannot extract them and Qt cannot swap them at runtime.

The fix is to route each user-facing literal through `tr()`, so it is looked up in the `MainWindow` context. I am deliberately leaving object names such as "frmMain", "lstJobs", "mnuNewJob" and the priority item names as `QStringLiteral`. They are identifiers that tests and automation use to find widgets, and translating them would break lookups under a German locale. The icon names passed to `svgIcon` and `addCommand` are resource keys, not text, so they also stay as they are. Shortcuts remain `QKeySequence(Qt::CTRL | Qt::Key_…)` values rather than translated strings, so Ctrl+A, Ctrl+S and Ctrl+Q do not move when the language changes. The mnemonics live inside the translated captions, and the translator chooses them: German gives "&Datei", "E&xtras" and "&Hilfe".

One subtle spot is the status column width. It is measured from the sample text "Done, source damaged: 36 of 60 s". If that sample stays English while the status texts are German, the column can end up too narrow. So the measured sample should go through `tr()` too, and the translator can supply the longest usual German status in its place. The detail prefixes stay as translated fragments joined to the value by `+`. That keeps the current layout and needs the fewest catalogue changes, though a translator only ever sees "Source: " on its own.

Other parts of the UI need the same treatment so that the window is not half translated. The options dialog needs its title, tabs, checkboxes and priority radio buttons marked. The add-job dialog needs marking too, and its file-filter helpers are free functions with no `tr()` of their own. There `QCoreApplication::translate` with the "AddJobDialog" context is the right call, so those strings land in the same context as the dialog. The job status text comes from the core library and needs to be translatable there as well. The catalogues also need loading at startup, probably through the `installTranslations` helper in gui/translations.h. That helper should install both our own catalogue and Qt's, so stock buttons like Cancel follow the locale.

Edge cases: under the C locale or English there may be no catalogue, or an empty one, and `tr()` then returns the source text, so the window reads exactly as it does today. An unknown locale simply falls back to English in the same way. The priority labels are built once in `buildMenus`, so a language change at runtime would not relabel them. That is acceptable because the language is chosen at launch from LANG.

A test should read the menu bar's action texts after installing the translations. For German it should expect "&Datei", "E&xtras", "&Hilfe"; for English and C it should expect "&File", "&Tools", "&Help". It should also check that `statusText` for a stopped job at "34%" reads "Angehalten (34%)" in German, and that a `QDialogButtonBox` Cancel button reads "Abbrechen". Locales without expectations should skip, and teardown should remove the installed translators so later tests are unaffected.